The parser sources are not formatted consistently. Some short functions are written on one line while others are spread over several. Some lines run past the width the rest of the code keeps to. Other lines are wrapped much earlier than needed. The ANML parser file should follow one layout, the same as its PDDL sibling and the resolver files, with no change in behaviour.

In the ANML parser, the ScanRun constructor puts the lex_init check and its throw of InternalError("Cannot start the ANML scanner") on a single long line. The destructor, expressions(), models() and handle_error() are one-line bodies, while neighbours such as reset() and raise_error() use the multi-line form. The layout I want is the one the project's formatter seems to use for this code base. Short function bodies go on their own lines. An if whose body would exceed the line limit gets its statement on the next line. Calls are packed up to the width limit instead of being broken early. This is probably a formatter style setting, such as disallowing short functions on a single line.

I am reformatting by hand to match that style rather than restructuring anything. No identifiers, messages or control flow change. The throw still fires only when lex_init returns nonzero, and handle_error still just forwards to raise_error. The same reflow has to be applied to the PDDL parser, the name resolver and the grammar helper files so that the whole parser tree agrees. The existing parser tests only need to keep passing. A format check in CI would hold the style in place.